When a damaged file or paste stream fails partway through loading, the cleanup is fragile. Each diagram frees what it read as soon as its own read fails, yet the enclosing reads, the archive and the document's list of load failures can still refer to those objects. The worst cases are nested composite blocks, ports paired across a block's edge, and a composite's internal port list, which is read after its record. Every object a failed load made should be freed exactly once, only after all readers are done, and the diagrams' settings should be restored. Successful loads must behave as they do now.

Right now `CDiagram::LoadRecord` cleans up inside its own catch. It deletes the `format` it read and calls `DiscardFailedLoad`. That asks the document to drop load failures from `elements` and `m_objects` and to delete the failures that sit in this diagram. It then moves the remaining elements onto the canvas, makes every object belong to this diagram, and runs `DeleteContents`. Other parts of the code depend on this. `ReadObjectList` and `ReadDrawingOrder` promise that an object is listed before the next one is read, so a failure can find it. The composite destructor calls `DeleteLoadFailuresIn`. `DeleteLoadFailures` has to unhook failures whose diagram has already been destroyed.

The root cause is timing. Objects are freed while the read that failed is still unwinding. A block whose inner diagram is being read owns that diagram. A list around the current read may still name what failed. The composite diagram reads its internal ports after `CDiagram::Serialize` has returned. Each reader frees its own share, guided by rules about which failures belong to which diagram, and every new kind of cross-reference needs a new rule. I think ownership should sit with the load itself. Whatever the stream makes belongs to the load until the whole read succeeds, and a failed load frees it once, after every reader has returned.

I plan a `LoadOwner` that is bound to the archive and to the diagram being read. It is built before any field is read and committed only at the end. I'd rather not patch `DiscardFailedLoad` with more exclusions, because deciding ownership per diagram is exactly what keeps breaking. With a single owner per load, the catch in `LoadRecord` only restores the page counts, paper and saved page settings and rethrows. `format` becomes a local again, since the owner frees it. `DiscardFailedLoad` is replaced by `ForgetLoadedObjects`. That method does nothing when the lists, trash, quad tree and block format are all empty. Otherwise it tells the views the contents were cleared if the diagram has a document, then empties the quad tree, `m_objects` and `m_trash`, nulls `m_pBlockFormat`, and resets the extent and size, all without deleting anything. The owner can probably call it so that a diagram stops naming objects that are about to be freed.

Other code has to change with it. `CCompositeBlockDiagram::Serialize` needs its own owner that spans both the record and the internal port list, which means it can no longer wrap only the list. The early return for a top-level diagram below stream version 10 must commit before it leaves. The destructor's call to `DeleteLoadFailuresIn` goes, and so does that function. `DeleteLoadFailures` no longer needs to unhook dead diagrams. `ReadDrawingOrder` can simply throw on an object it made, instead of adding it to `objects`. `PasteNative` builds its archive outside the try so that an owner with no diagram can hold what the paste reads.

Some edge cases need care. Nested owners have to hand over to the outermost one, or at least never free something an outer read still names. That design still needs checking against how the archive records what it made. An object referenced twice must be freed only once. Arcs have to go before the ports they hang on. `m_pBlockFormat` is not restored in the catch, so whether the old format survives a failed reload still needs a look.

Tests should run damaged streams and confirm each made object is freed exactly once with no leaks. The streams should fail inside a nested composite block, inside the internal port list after the record, and in a drawing order that names a new object. Other cases are ports paired across a block's edge and a failed paste. The tests should also confirm the saved page settings are restored, and that good loads, including old top-level streams below version 10, keep everything they read.